Every process that builds an HTTP client pays to set up the transfer pool at construction, which probably means pulling in libcurl, even if it never sends a request. Many runs send nothing, so this is wasted start-up work. The client should set up its transfer machinery only when the first exchange happens. Sending behaviour stays the same, and so does concurrent use of one client.

Right now the `Client` constructor builds the `Pool` eagerly through `std::make_unique<Pool>()`. `Send` then reaches it through `pool_` three times: to acquire a curl handle, to give the `Returner` the pool it releases the handle back to, and to pass `pool_->share` into `PerformHop`. Because the pool is built in the constructor, a process that constructs a client and never sends still pays for setting up the pool. Probably that means touching libcurl too. I want to defer construction until `Send` first needs the pool.

`Send` is a const member and may run on several threads at once, so a plain null check would race. I'll add a private `pool()` accessor that builds the pool under `std::call_once` with a `mutable std::once_flag` and returns a reference. `pool_` becomes `mutable` so the const accessor can fill it. In `Send` I'll take `Pool& pool` once and use that for `Acquire`, the `Returner` and `pool.share`, instead of calling the accessor repeatedly. The destructor can stay defaulted, since an empty `unique_ptr` is fine. One case to keep in mind: if the `Pool` constructor throws, `call_once` leaves the flag unset and retries on the next call. A test should pin down that a constructed, unused client sends nothing and tears down cleanly, and that many threads calling `Send` concurrently on a fresh client all share one pool.